When the disk fills up in the middle of a command, most tidewell-cli verbs print only the database engine's text, such as "disk I/O error" or "database or disk is full". That text does not say which disk is full. A user who backs up to another drive, or who extracts an archive somewhere else, cannot tell which drive needs space freed. Every verb that writes (backup, send, archive create and extract, report to PDF, users add, duplicate) should exit with code 1 and say "the disk that holds <folder> is full", naming the folder whose disk actually ran out.

Today a DbError that escapes a verb is caught in Cli::run, which prints "tidewell-cli: " and e.driverText() and returns kError. The startup path already does better. Cli::fault, on StartFault::Kind::DiskFull, prints "the disk that holds … is full; nothing was created", using the path that RegisterStart::classify worked out. The two halves disagree. A full disk found while opening the register is named, but one found during the verb itself comes out as the engine's generic wording.

The cleanest fix reuses what exists. I want to run the caught DbError through RegisterStart::classify against DataFolder(dataDir_) and, when the result is DiskFull, report it in the same words, with driverText() kept for anything else. I'd rather not teach each verb to catch and rephrase its own errors, which would leave seven copies of one sentence. Instead the sentence moves into one place, FileOps::diskFullText(path), that both Cli::fault and the catch in run call. The startup suffix also has to change. "nothing was created" is wrong when the failing verb is backup or users add, so it becomes "nothing was changed". I also need to confirm that the errors from file-level work, such as writing a PDF, backup copies or archive extraction, either surface as DbError with a path classify can use, or already go through a path that names the target. If they don't, this catch won't name them.

The folder to name differs from case to case, and that is the subtle part. backup --to a folder should name that folder. backup --to the output folder, where the target's disk is fine but the snapshot beside the register is not, should name the register's folder. send and users add write beside the register. archive create should name the folder holding the new archive. archive extract should name the destination. The PDF report should name its output folder, and duplicate should name the data folder. If I classify only against the data folder, destination paths risk being mislabelled, so each of these has to be checked.

For the test I'll drive the faultfs-wrapped binary with a "disk-full:<folder>:100" fault for each verb. Two verbs read a password with --password-stdin, so cliWithFault needs an optional input argument that it writes and then closes on the process's stdin. The send case can aim at 127.0.0.1:1, since it should fail on the disk before any network matters.

The test should pin exit code 1 and stderr containing "the disk that holds <full folder> is full" with the exact folder for every case. The existing full-disk init test keeps covering the startup wording.